When the Search Options or Converters group is collapsed, the search quietly ignores its settings and falls back to defaults. The heading gives no hint of what is set. A collapsed group should search with what it holds, and its heading should name what is in force, e.g. "Search Options: Case Sensitive".

Today CollapsibleGroup only toggles, reports IsExpanded, and hands out its line and toggle button. The label beside the toggle always shows the title the dialog gave it. In SearchControls::BuildRequest a collapsed group is replaced by defaults, so ticks the user can't see still get dropped. I'll have BuildRequest read the controls whether the group is open or not. That makes the heading the only place the user can see those settings while collapsed, so the group needs a second text. SearchControls builds that text because it knows the options. It does so on start and just before a group collapses, and passes it in through SetCollapsedText. The group keeps its own title to show while expanded.

A long summary such as "Target not containing "Wiederholen"" can overrun the panel. So ShowHeading cuts it with an ellipsis inside the label's own rectangle and puts the whole text in a tooltip. That means storing titleRect, creating the tooltip lazily, and adding its tool only once. LabelText exposes the full text so tests can read it. With only defaults set the heading should read just "Search Options:". Tests should pin down the heading's text both collapsed and open, and check that a collapsed Case tick still changes the match count. The existing segment test also needs updating, since collapsed target filtering now applies and it finds no rows.